When a picture file (a plain image or a JPEG 2000 .jp2/.j2k) is refused because its declared size is far beyond what its bytes could hold, the document only fails to load. The user is not told why. Such files should be weighed against their own size before they are decoded, the same way for ordinary pictures and JPEG 2000. When one is refused, the document should keep a reason saying what the picture would take, so a refusal can be reported instead of looking like a corrupt or unsupported file.

Today, `COrlinDICOMDoc::LoadInto`, `LoadGdiplusImage` and `LoadJpeg2000` call `LoadPictureImage(path)` and `ReadJpeg2000File(path)` with no way to learn why a picture came back empty or null. On the JPEG 2000 side, `PlanDecode` checks the decode against the code stream bytes through `Jpeg2000StreamAnswersFor` and returns nullopt silently. The comment in `LoadInto` also still says the reader just "keeps its allocation limit". The reader now weighs a picture as it is kept against the whole file's bytes, through `WeighPicture` from PictureWeight.h, and it can write a refusal text. So the document needs somewhere to receive that text.

I'll give the document a `m_pictureRefusal` string and pass its address to both readers. The important detail is clearing it at the start of each load path. If I don't, a refusal from an earlier file lingers after a later load succeeds or fails for some other reason. In `LoadInto` I clear it once at the top, before `series.LoadFile`. That way a DICOM load that succeeds leaves no stale reason, and the picture fallback and the .jp2/.j2k fallback share one slot. Both fallbacks can run for a .jp2, and the JPEG 2000 reader may then overwrite a reason the picture loader set; the last reason wins, which seems acceptable. `LoadGdiplusImage` and `LoadJpeg2000` each clear it before their own read. Making `refusal` a defaulted pointer keeps other callers of `ReadJpeg2000File` unchanged.

Whoever reports a failed load probably should read `m_pictureRefusal`, and that still needs a look. The reader-side tests pin the weighing: flat opj_compress pictures padded to exactly the bytes they need open, and a byte shorter they are refused with a reason. At the document level, a test should check that a refused file leaves a non-empty reason and that a following good load clears it.